When two engine processes save the configuration file at the same moment, both write through the same temporary beside it. Their writes can interleave, and the renamed file can end up corrupted. Each process should write a temporary of its own, so that concurrent saves never mix their contents.

SaveConfiguration resolves the target path and then derives its temporary as target plus ".tmp". It writes the text there and renames it over the target. Any two processes saving the same file share that one temporary. One can truncate or append while the other writes, and whichever renames first may publish a mixed file. A rename is atomic, but that only helps if each writer owns its source. So I'll make the temporary name per process by appending the getpid() value after ".tmp". It stays in the same directory, so the rename stays a same-filesystem rename. I'll put that naming in a small public helper declared in the header, so tests can find the exact temporary. The header comment that names "<path>.tmp" also has to be reworded.

Two saves from the same process would still share a name. That is acceptable here, but it is probably worth a look elsewhere. The existing failure tests have to target the new name. In TempPathTaken, a directory occupying the temporary must make the save fail and be left alone. In DiskFullWhileWriting, a /dev/full symlink at the temporary must make the save fail and then be removed. The defaults test must check that no temporary is left behind after a successful save.